The denoise-versus-OpenCV benchmark measures only one case: a single timed run of the engine on the 8-bit picture, using every CPU the machine offers. That leaves out what matters most. It cannot show how the engine does on 16-bit pictures. It cannot compare the two at a fixed thread count. One run is noisy. And it says nothing about the live preview, which is recomputed on every parameter change. I want the benchmark to cover 16-bit input, a chosen number of CPUs for both engines, best-of-N timing, and a preview-sized timing mode, so performance work has figures I can trust.

Right now the benchmark synthesises a noisy 8-bit picture and estimates its noise levels. It then times `DenoisePicture` once at chroma-large 0 and once at 10, and times `cv::fastNlMeansDenoisingColored` once. Each `Seconds` call wraps a single run of the work. Options cover only size, strength and skipping OpenCV. Thread count is whatever the machine gives, and the engine reports its count through `cpuCount`. So every figure is a single cold sample at full parallelism on 8-bit data, and none of the new questions can be asked of it.

For depth, I widen the noisy picture to 16 bits with `ConvertBpcComp` on a heap copy and feed that to the engine. OpenCV only accepts 8-bit colour, so it stays on `*noisy`. The comparison is then "our 16-bit path against their 8-bit path", and the usage comment has to say so plainly. `denoised` must be reallocated to match the wide input. PSNR has to stay comparable, so I narrow a 16-bit result back to 8 bits before calling `synthetic::Psnr`, and skip the narrowing when the result is already 8-bit. If allocation fails, that PSNR comes out as 0, which is crude but visible.

For threads, the engine decides its own thread count from the affinity mask. Limiting the process with `sched_setaffinity` to CPUs 0 … N−1 is therefore the honest lever: it constrains both engines the same way without a new engine knob. `cv::setNumThreads(N)` sets OpenCV to match. I first check that each of those CPUs is in the current mask, and that each index stays below `CPU_SETSIZE`. I fail with a message rather than silently running on fewer CPUs. This has to happen before any timing.

For repeat, `Seconds` takes a count and keeps the minimum. The fastest run is the least disturbed by the scheduler and cache warm-up, and it is the usual benchmark convention. The flag parsing shares a strict integer parser that rejects trailing text. `--bits` accepts the range 1 to 16 and then only 8 or 16. `--threads` and `--repeat` accept 1 to 1000. Since 0 is rejected on the command line, the default of 0 threads can mean "unconstrained".

The preview mode cuts a 200 × 200 region plus 41-pixel margins, 282 × 282 in all, from the centre of the input at whatever depth was chosen. It denoises that region at chroma-large 10 and prints the fastest and median times. The median matters here because a preview runs repeatedly, so typical latency counts, not just the best case. I force at least five samples so the median means something even when `--repeat` is 1. The picture must be at least 282 on each side or the centred offset goes negative. The default size is fine, but a tiny `--size` would break `CopyRect`, and I should look at what it does in that case. The preview path returns early and skips the full-picture and OpenCV runs.

To pin this down, I run the binary and check a few things. Each flag combination should parse, and bad values such as `--bits 12`, `--threads 0` and `--repeat x` should produce the usage text and exit 2. A 16-bit run should report a PSNR close to the 8-bit one. `--threads 2` should report 2 engine threads and 2 OpenCV threads. An unavailable CPU count should exit 1 with the message. A preview run should print one line with the region size and sample count.